The measurement window has no way to reopen an earlier recording. An operator who wants to look again at an old test's readings in the plot and figures, judged against the nameplate the panel holds now, has to do it outside the program. We want an "Open recording…" action that lets the user pick an existing recording file and shows it without needing a meter. Tests must be able to script that file choice.

The Dialogs interface offers only message, input, save-file and error boxes. So the window has no seam through which to ask for an existing file. Every implementation of Dialogs has to gain an open-file method: the Qt one uses a QFileDialog in accept-open, existing-file mode, the CLI and console ones return false, and the forwarding and window-thread wrappers pass it on. The test double, ScriptedDialogs, needs it too, or the test build won't compile and the new window code can't be driven.

In ScriptedDialogs I mirror the save path so tests read the same way. There is a new Open kind in ShownBox, and an opens queue of optional strings. An empty queue or a nullopt entry means the user cancelled. A value is the picked file. ShownBox reuses text for the title and title for the initial folder, as Save already does, and I update the field comments to say so. A test should check that cancelling changes nothing. It should check that a cut or bad file gives the error box and leaves the view alone. And it should check that a good file loads, with filing turned off afterwards.